Anything that depends on the coordinates in the list model, such as distances or accumulated values along the route, can only learn that "something changed". It then has to recompute the whole list after every append, removal, move or reset. Consumers need to know the first position whose coordinate may differ, so that they can update only from there onward.

Every mutator in CoordinateListModel (append, clear, setCoordinates, removePositions, movePositions) currently ends by emitting contentChanged, and most also emit countChanged. Neither says where the change begins, so a listener that derives per-row data must redo everything. I want each mutator to also emit coordinatesChangedFrom, carrying the lowest row whose coordinate may now differ. I keep contentChanged for existing listeners rather than replacing it.

The start row follows from each operation. Append uses the row it inserts at. Clear and setCoordinates reset everything, so they use 0. removePositions uses positions.front(); this assumes the positions are sorted ascending when that point is reached, which probably holds but needs a look. movePositions uses the minimum of sources.front() and destination, since anything from the earlier of those onward may shift. That also assumes sources are sorted, and it raises the question of what happens when sources is empty or front() is read before an early return. The header needs the new signal declared. Tests should check the emitted row for each operation, including a move to an earlier destination and a removal of non-contiguous positions.